When a disk image's embedded XML property list nests too deeply, reading it for the stored-LZFSE check runs libplist's unbounded recursion, which can exhaust a worker's stack. Such an image should be refused with a clear reason that it is nested too deep. Ordinary images should behave as before.

Right now raw_for_stored_lzfse reads the XML plist out of the image and hands it straight to hub::parse_plist. libplist parses nesting by recursion with no limit, so a hostile or broken image with very deep nesting can overflow the stack before we ever look at "resource-fork". Any failure gives a null root, and the function returns true as if nothing were wrong. I want to switch to the depth-aware hub::read_plist, which returns an error rather than a tree when it fails. The installed-apps code probably already uses it, since its test expects "nested deeper than 128 levels". On failure, I check hub::plist_depth against hub::max_plist_depth. Only when the depth is the cause do I set why to "the image's property list is " plus the error and return false.

Other parse failures should keep today's lenient path, a null root and then return true, so I don't turn every malformed plist into a rejection. A test should pin a too-deep XML plist in an image, checking that it is refused with that message. A plist just within the limit should go through unchanged.